Loading a large allow list, and answering lookups against it, costs more than it should. The id store hashes the same id again and again. It hashes once to pick the part, then to count buckets, to flag repeats, to check suspects, and during the bucket sort, which hashes and then unhashes. Every lookup hashes again, as does each probe of a search in a large bucket. Parsing of the longest ids also runs slower than it could. I want build and lookup to be faster, with the same answers, repeat handling and memory use per entry.

Today the store keeps the ids themselves in `ids_`, grouped by bucket, and `Bucket(id, seed, n)` rehashes every time it is called. In `Build` the hash is computed once to choose the part and thrown away. `GroupIds` then recomputes it when counting, when scattering into `local` with the seen-flags, and when rechecking suspects. `SortByHash` hashes every value in place, radix-sorts, and maps each value back with `ValueOfHash`. `ContainsId` hashes to find the bucket and then compares raw ids. In a bucket past `kLinearBucket` it runs `partition_point` with a predicate that hashes every probed element.

The existence of `ValueOfHash` tells me `HashOf` is a bijection on 64-bit values, so equal hashes mean equal ids. That lets me store the hashes instead of the ids. Each id is hashed once during the parse, and from then on everything works on the stored values. Bucketing goes through `BucketOfHash`, the flag bits are taken straight from the stored value, and repeats are found by comparing hashes, which matches comparing ids. Sorting needs no hash-and-unhash around it, and a large bucket becomes plainly sorted, so `std::binary_search` on the hash replaces the predicate search. A cache of hashes stored beside the ids would double the memory, which I want to avoid. The header comment and the member name (`hashes_`) have to say what is held now, and the `GroupIds` signature changes its parameter name to match.

One trap is in the sort. It skips byte positions in which all keys agree, so the number of buffer swaps can be odd and the result can end up in `scratch`. The old code hid this by always writing back through `ValueOfHash`. The new `SortHashes` has to copy back when `from` is not the input. A test with a hostile bucket larger than `kLinearBucket` whose values differ in an odd number of bytes should catch that, both for repeat removal and for lookups.

For lookups in short buckets I drop the early-exit `std::find`. I scan the whole bucket and OR in the comparisons, so no branch depends on the loaded data. Independent lookups can then overlap their memory misses instead of each one stalling on a mispredict. Buckets average about eight entries, so the extra compares are cheap. The empty-store check on `starts_` stays first.

In `QuickId`, for 16 to 19 digits, I add an SSE2 path. It checks sixteen bytes for digits in one compare. It then combines pairs, fours and eights with multiply-adds, and finishes the zero to three trailing digits with scalar arithmetic, right-aligned so a single scale table covers them. Leading zeros and non-digits in the tail still return false, so the full parse decides. The four partial sums fit in 16 bits before the pack, and 19 digits cannot exceed 64 bits, so nothing overflows. The scalar path stays for builds without SSE2. The caller already requires 24 readable bytes, which covers both the 16-byte load and `Load8(at + 16)`. I also make the carriage-return trim branchless. Its meaning does not change: the trim still applies only before a line feed.

Tests should pin down several cases. The vector and scalar parses must agree on ids of 16 to 19 digits, including ones with a leading zero, a non-digit in the first sixteen bytes or in the tail, and a CRLF ending. Repeats must be removed in both short and oversized buckets. Absent ids must miss in both, and an empty store must answer false.